When the point of sale reads a paper-state property (RecEmpty, RecNearEnd or SlpEmpty) after a method has failed, the read wipes out that failure. ResultCode, ResultCodeExtended and ErrorString then describe the status request behind the property read, or a timeout if the register is silent, instead of the failed call. A cashier application that asks "is it the paper?" before showing the error can no longer show the real one. Reading these properties should leave the outcome of the last method untouched, whether or not the status request itself succeeds.

Reading RecEmpty asks the register for its status, and RecNearEnd is refreshed the same way, while SlpEmpty uses the last status. The existing test for a silent register expects ResultCode to be OPOS_E_TIMEOUT after such a read. So today the property read probably records its own device outcome in the same place methods record theirs. That is wrong for a property getter. OPOS ties ResultCode, ResultCodeExtended and ErrorString to the last method. A point of sale that sees OPOS_E_EXTENDED and then checks RecEmpty to decide what to tell the cashier loses the very error it wanted to explain.

The fix is to keep the status request from touching the reported outcome. There are two ways: snapshot the error state before the request and restore it afterwards, or use a status path that never records. The device object already keeps ResultCode and ErrorString, so a snapshot and restore around the request in the property getter is the smallest change. It also covers every way the request can fail without my having to chase each one. The paper value must still behave as before. On success it is updated. On failure it is left as it was, which the silent-register test already expects through kUntouched. I still need to check whether any other getters issue register commands and have the same problem. I also need to make sure nothing relies on the property read clearing a stale error.

Three cases matter. The first is a successful claim followed by a failed read: the outcome stays 0 and ErrorString stays empty. The silent test changes to say exactly that, which inverts its old expectation. The second is a failed method followed by a read that succeeds: the read returns a real value, but the old extended error stays. The third is a register error followed by a read that fails: the register's code and text survive, not a timeout.

The new test opens a receipt and then calls BeginFiscalReceipt again to get OPOS_EFPTR_WRONG_STATE with its error text. It then loops over 16023, 16024 and 16026, checking that each returns a value other than kUntouched and that ResultCode, ResultCodeExtended and the ErrorString at 1016001 are unchanged. Next it injects device error 0x4E on the frame after the one already received and makes PrintRecItem fail, expecting an extended code above 300. Finally it silences the simulator and checks that RecEmpty stays kUntouched while the register's error code and text remain.